Several tests and benchmarks each repeat the same steps for a scratch program folder. They make a unique temporary folder, point the program folder at it, and afterwards reset it and delete the folder. The copies have started to differ. The program log benchmark is one of them. The goal is to share one piece of setup and cleanup so that every user behaves the same and nothing leaks.

Today the program log benchmark's LogFolder constructor builds a "program-log-bench-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and fails if that returns null. It then calls platform::SetProgramFolder and opens the log. The destructor closes the log, resets the program folder to "", and runs remove_all. The settings fixture, soak, downloads and end-to-end fixtures, and the download benchmark all repeat this. Some build on ::testing::TempDir and some on temp_directory_path, and they report failure in different ways. I want one scoped, RAII helper in platform_testing that owns the folder and exposes Path and PathOf. Each user then keeps only a member.

Member order matters. The folder member must be declared before log_. That way it is built before the constructor body opens the log, and it is torn down only after the destructor closes it. The destructor still closes the log explicitly before the members unwind. I also need to check how the helper reports a failed mkdtemp from non-gtest code like this benchmark. A test should pin down that the program folder is set while the helper lives, and that afterwards it is reset and the folder is gone.